When the window shuts down, the player log's column widths are written to the settings even if the operator never sized any column there and the settings gave none. The "PL Columns" line then gets filled with whatever widths the table happened to fit itself to. The online list already avoids this. The player log should behave the same way: store widths only once they come from the operator or from the settings. Separately, on the advanced page the settings pane takes too much height, and the console should get most of it.

At present, reportColumnWidths already leaves the online list's widths empty while fittingColumns_ is set. For the player log, though, it always passes playerLog_->columnWidths() to engine_.setColumnWidths. Both paths that reach it do this: the online header's resize, and the player log's columnWidthsChanged signal. So an untouched player log ends up with self-fitted widths in the settings, which the tests currently have to expect as a changed "PL Columns" line.

I'll track this with a new member flag, playerLogSized_. Setting it has two sources, mirroring how fittingColumns_ works for the online list. When the player log emits columnWidthsChanged, I replace the direct slot connection with a lambda that marks the log as sized and then reports. When stored widths are loaded, I set the flag if any entry in the loaded list is non-blank after trimming, using std::any_of, which means including <algorithm>. I assign it after applyingWidths_ is cleared, so it reflects the settings rather than the emission. Trimmed-empty entries count as "no width", so a line like "PL Columns = " or a list of empty fields keeps the flag false. reportColumnWidths then sends an empty list for the player log unless the flag is true. I also need to add the flag to the header with a comment.

The tests should show that a shutdown after only sizing the online columns changes only the "Online Columns" line. They should also show that a shutdown with fitted columns leaves the settings exactly as before, with both width lines empty.

Unrelated but small: buildAdvancedPage's splitter gives the settings and the console equal room. Setting stretch factors of 1 and 3 gives the console most of the height, since the eight settings need little.